The verifier's source does not follow the project's own formatting. Two anonymous namespaces sit back to back with nothing between them. The constants inside them are indented. One signature puts the reference symbol next to the type instead of the name, and a long chained return is wrapped awkwardly. The code should be made consistent with the house style without any change in behaviour, so that formatter runs and later diffs stay clean.

In this file one anonymous namespace closes right after verifyEvents and another opens straight away, only to hold entryText and unknownText. Those two QT_TRANSLATE_NOOP constants are indented one level, which the house style does not do inside namespaces. describeForScripts is written with "const Cycle& c", while describe uses "const Cycle &c" and its header declaration uses "const Cycle &cycle". Its return statement packs the chained arg calls onto one overlong line and aligns the continuation under the first arg. None of this is a defect. It is style drift, probably from code written before the formatter settings were fixed, and it makes the file noisy whenever someone reformats it.

I am merging the two namespaces into one. I am not keeping them separate, because having two adds nothing: the constants still get internal linkage and still sit before describe and describeForScripts, which use them. I am removing the indentation and fixing the reference spacing in both the definition and the declaration in the header. I am breaking the return into one call per line, .arg(c.id) first and then the three-argument arg. The same cleanup applies to the release policy helpers (notSterile, standingText, standing) and their header. The strings, the context "CycleVerifier" and the argument order stay exactly the same, so translations and the English output that scripts read are unaffected. The existing tests for describeForScripts output should pass unchanged. If a test is missing, one should pin the exact English line.